The accumulator bindings still parse arguments through the tuple-and-dict calling convention. That adds per-call overhead to methods that are often called on small inputs. The bounded-count methods should move to the fast keyword calling convention like the rest of the bindings. What callers see must not change: `count` and `out` stay optional, positional or keyword, with the same defaults. `count` must keep accepting exactly the integers it accepts today and raise the same errors.

Right now `bounded_count_impl` takes `args` and `kw` and calls `PyArg_ParseTupleAndKeywords` with "|nO". `count` defaults to 1, `out` defaults to `Py_None`, and both go into `kv::BoundedOut`, `count` through `kv::required(MaxOut(c), count)`. I'm switching the signature to `PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames`, the same shape `accumulate` and `accumulate_impl` are moving to. The method table entries that use this template probably need their flags changed to fastcall-with-keywords, and I still need to check that. `kv::parse_objects` only produces raw objects, so it can't replace the "n" conversion on its own. I fill two slots: `count` starts as null so I can tell when it was omitted, and `out` starts as `Py_None`. Zero arguments are required.

A small helper, `count_arg`, does what "n" did. It leaves `count` at 1 when the slot is null. Otherwise it calls `PyNumber_AsSsize_t` with `PyExc_OverflowError`, so objects with `__index__` still work, floats and other non-integers still raise TypeError, and values too large raise OverflowError instead of being clamped. Because -1 is a legitimate result, a failure is only treated as one when `PyErr_Occurred()` is also set. Tests should cover: an omitted count; count given positionally and by keyword; a numpy integer scalar; a float rejected with TypeError; a huge int raising OverflowError; an explicit -1 not being mistaken for an error; and `out` given both ways. Unknown keywords and extra positionals should fail the same way the old parser did, which depends on how `parse_objects` reports them.